Inline images that use CCITT or JBIG2 data can make the decoder do far more work than the image shows. For example, CCITT data can code a million one-bit rows or claim two billion rows. Decoding of inline data should be bounded by the bytes the image actually reads, so damaged or hostile files stay cheap to render.

Today DecodeWithFilters takes only the data, the filter names and the parms. It runs the generic filters, then hands the last image filter to ApplyImage with no notion of how many bytes the caller will read. ApplyImage already passes a `wanted` count to DecodeDct, but DecodeCcitt and DecodeJbig2 take none, so they decode every row the data codes or claims. The caller of an inline image does know its sample size. I will give DecodeWithFilters a trailing `size_hint` parameter that defaults to 0, where 0 means all bytes, the same convention as DecodeStream. That keeps existing callers unchanged. It is forwarded to ApplyImage.

In ApplyImage, `wanted` also has to reach DecodeCcitt and DecodeJbig2. For CCITT, rows past `wanted` are neither decoded nor padded. For JBIG2, the image's size bounds the work budget and the page height. The inline-image caller still needs a look, so it can pass the image's sample bytes as the hint. The test feeds DecodeWithFilters 4,096 bytes of 0xFF as CCITT data with 1,048,576 columns, both with and without /Rows 2000000000, and a hint of 16 rows. It should pin down that the output is exactly the hinted size and that every byte is 0xFF.